The main window's view tests still depend on the window model's internal state. They reach into a public `helpOpen` field and read slider placements as left, top, width and height fields. Once the model hides its state behind its input handling and places things with a shared rectangle type, these tests need to keep passing. They should drive the model the way a user does and read results through accessors.

The slider test reads `SliderPlacement(ReportRateSliderId)` and builds a QRect straight from its width and height fields. The help pop-up test sets `window.Model().helpOpen = true` directly. Elsewhere the model is moving to a placement that holds a `Rect` in `.rect`, with `Width()` and `Height()` helpers, and help state is read through `HelpOpen()`. So both tests need updating. For the slider, I copy `.rect` into a local `Rect` and build the QRect with `Width()` and `Height()`. That mirrors what `PlaceSliders` does and keeps the geometry comparison exact.

For help, I could add a setter, but that would just recreate the writable field. Instead I send `LeftButtonUp(940, 10)`, which should be on the help button, and `ASSERT_TRUE(HelpOpen())` before rendering. That way, if the button's position ever changes, the test fails clearly instead of comparing two closed renders. I still need to confirm that point lies inside the help button's hot area. The test still has to show the pop-up image appearing in the render once help is open.